Wide tables come out badly in the RTF table files. The header names a "LinePrinter" font, which a word processor may not have. Every file also opens as a portrait page, so a line longer than the text block wraps and breaks the columns. The demo's 131-column head line is one example. RTF output should use a fixed-pitch font that is commonly installed. When the widest line would not fit a portrait Letter page, the file should ask for a landscape Letter page with margins narrow enough to hold it, so tables stay aligned when opened.

At present `startRtf` writes a fixed `RtfHeader`: font table with LinePrinter, then `\viewkind4\uc1\pard\nowidctlpar\f0\fs17`. The header has no paper or margin words, so the reader falls back to its own default portrait page. I am switching the font to Courier New, which is 0.6 em wide. At `\fs17` (8.5 pt) that gives 102 twips per character, so widths can be computed. The portrait text block is 12240 minus two 1800 margins, which is 8640 twips. With 2 characters of slack for rounding, 82 columns fit and 83 do not.

The widest line is only known once the body is written, and the header goes out first. I will not hold the whole table in memory or thread width tracking through every writer. Instead, `fitRtfPage` rereads the finished file and checks that it starts with `RtfHeader`. It then inserts the setup after the font table's newline and rewrites the file. A write failure prints a message and returns -1. Callers still need a look to add the call and handle that result.

The pure part is `rtfPageSetup`, which I can test on strings. It splits the body on `\par\n` and measures each line. An escape counts once, with `\'hh` taking four bytes. Control characters such as form feeds count zero. The margin is half of what remains of 15840, clamped to 360–1440. The tests should pin down the empty body, the 82/83 boundary, 131 columns giving 1137, 200 columns clamping to 360, escapes, form feeds, and the updated header bytes.